The batch threading test only covers plain-input jobs. It never checks that jobs querying the built-in SQLite sample database, run across many threads, give the same images as a single thread. Parallel batches that mix in database queries should be covered, because a shared or clashing connection could corrupt output.

The test ManyThreadsDrawWhatOneThreadDraws builds matching serial and parallel job lists, writing "one-" and "many-" outputs into the same directory. It then appends one job of type "nosuchtype" to show that a failure does not stop the others. None of the jobs use InputRoute::Sqlite, so the database path is never run concurrently. If SQLite jobs shared a connection, threads could step on each other and the test would not notice. I want several msline2d requests against revenue_by_region, with month as category, region as series and revenue as value. Each one gets its own output name and goes into both lists.

I give these jobs ids from 100 upward, which keeps them clear of the 1..n ids used earlier and of the failing job's 99. Four identical queries are enough to make them overlap. The existing comparison of the one- and many- files should then also cover the SQL outputs. I still need to check that the renderer opens a separate connection per job rather than reusing a global one. If it reuses one, this test should expose that, and the renderer has to change as well.